Once loading reaches its last step and waits for the first pictures, every frame redraws the same unchanged loading screen. That takes GPU time from the pictures and draw states the game is waiting for. The main menu's pictures are also made only after loading ends, so the first screen waits a second time. Startup should finish faster, while the loading screen still shows correctly whenever the window is uncovered.

Right now `CGame::Render`, while `InitResult < 0` and `GameLoader().Finishing()`, calls `RenderLoadingScreen`. That draws but does not present, so the rest of `Render` probably handles presenting. `LoadingStep` draws and presents on its own path. Either way the bar is redrawn every frame even when `StepsDone` has not moved. I will fold drawing and presenting into one `ShowLoadingScreen`. It remembers the step it last showed successfully in `ShownAtStep` and draws nothing while that step is current and the window is not `Exposed()`. I expect `Exposed()` to cover resizes as well, but that needs a check. `ShownAtStep` is recorded only when the render succeeds and `Present` does not fail, so a failed frame is retried. `Render` returns its result early, before the splash branch and before whatever else it does with `r`. I need to confirm nothing after that point matters during finishing.

Separately, `RequestFirstPictures` should also request `Res.Screens->TexturesToMake(EScreen::kMainMenu)`. That way those textures are made alongside the loading pictures instead of after them. Tests should pin three things: a repeated frame at the same step draws and presents nothing, an exposed window forces a redraw, and a failed present leaves the next frame still drawing.